When a text goes to a text sink that has a size budget, the XML tokenizer still holds every byte of white space inside that text until the next other byte arrives. A long run of mixed white space, such as alternating spaces and tabs, packs poorly, so memory grows with the input. That happens even though the sink will drop the text as too long anyway. The tokenizer should hold white space only up to what the sink can use. Beyond that, the sink should learn only how many bytes there were, so it can still judge the text's length correctly.

Today `XmlScanner::text` builds an unbounded `PackedBytes` and runs `scan_held`. White space goes into `space` and reaches `put` only when a non-white byte follows. Trailing white space is never unpacked, so it is trimmed. `PackedBytes` stores a run of one repeated byte compactly, but every change of white-space byte calls `close_run` and costs bytes in `packed_`. A run like space, tab, space, tab is therefore stored at roughly input size. A text sink such as `BudgetedText` has a limit and only needs to know whether the text overflows it. The tokenizer, though, keeps and later replays megabytes of white space the sink will throw away. That is the cause: the holding buffer knows nothing of the consumer's budget.

My plan is to give `PackedBytes` a cap on the white-space bytes it holds. Bytes past the cap are only counted in `unheld_`. `unpack` returns that count and resets both `held_` and `unheld_`. `scan_held` gains an `Unheld` callback, called with the count after the held bytes are passed to `put`. That keeps the order right: the sink sees the first `cap` bytes of the run, then the count of the rest, then the following bytes. In `text()`, the cap comes from the sink's `room()`, or `UINT64_MAX` when there is no sink. The callback dereferences `sink`, which is fine because with no sink the cap is never reached in practice. `end_tag` keeps the default cap and passes a no-op callback, since there white space is always held.

I considered the alternatives. I could cap the total packed size and fail, but then a valid document would be rejected. I could stop scanning the text early, but the scanner still has to find the text's end. I could replay the excess as synthetic spaces, but that wastes time and tells the sink nothing it can't learn from a number. A count is exact for length accounting and costs no memory. The sink interface needs two new members, `room()` and `unheld_space(bytes)`. `BudgetedText` implements them by returning its limit and adding the count to `space_size_` only once started and not yet too long. Every other `TextSink` implementation needs the same pair, so I still need to look through the project for them.

Some edge cases need care. `empty()` must also check `unheld_`. With a cap of zero, a run would otherwise leave `packed_` empty and `run_count_` zero, and the count would be skipped entirely. `held_` counts per stretch between non-white bytes, because `unpack` zeroes it, so the cap applies to each run and not to the whole text. Leading white space passed as `head` still goes straight to `put`. Trailing white space is still never unpacked, so the count of any excess at the end is discarded just as the held part is. The cap counts every XML white-space byte regardless of kind, so mixed runs are bounded.

For tests, the pull-reader suite can add sink modes with room 2 and room 0. The reference output is then transformed by a helper that replaces each white-space byte past `room` in a run with a marker. `Gather` appends that marker for each unheld byte and expects counts greater than zero. The existing test of white space of unknown fate should report unlimited room and fail on any unheld call.

At the budgeted-reader level, a 20000-space run inside a text with budget 100 should yield "truncated". With budget 1, a run before a trailing no-break space should be trimmed to "a". A run after a leading no-break space should give "b", because before the text starts the count is ignored.